When the program is started from a folder whose name contains characters with no Windows-1252 byte (such as Ł or ź), its data folder path is corrupted, so the data files are not found. Paths should be kept exactly as the file system spells them, so the program starts and saves pupils from any folder.

InitialiseSession currently sets DossierDonnees by passing QDir::currentPath() through ui::VersCp1252. That conversion writes '?' for any character Windows-1252 lacks, so a folder like "Łódź" becomes an unusable path. The header for CheminSysteme also says paths are held as Windows-1252 and handed to the file system as UTF-8, so the error runs through every path built from this folder. I am changing the rule: a path keeps the file system's own bytes, and only the ASCII names the program makes are joined to it.

Rather than encoding inline, I'll use a shared DossierCourant() from the data-files module that returns the current folder ending with "/". Then this file drops QDir and includes FichiersDonnees.h. CheminSysteme probably needs to stop re-encoding from Windows-1252. Wherever a path is shown as text, a helper like TexteChemin can convert it for display. The test helpers must report folders encoded the same way. Tests should start from a folder named "Łódź/données" with a pupils' folder that also has such characters. They should check that DossierDonnees equals the encoded folder, that no message appears, and that a pupil file is written there with its names still in Windows-1252.